The test server's proxy mode can only send its CONNECT answer as a single block, and it decides whether to go on by reading the status of the very first line. That makes it impossible to test a proxy that sends interim 1xx status lines before its 2xx, or one that sends its answer in pieces with pauses between them. The client's handling of both should be testable, and the test proxy should agree exactly when the final status line is a 2xx.

Right now `ScriptedServer::run` sends `tunnel_reply_` in one `send` call. It counts the tunnel as agreed only if the whole send went out and the text after the first space of the whole reply starts with '2'. A reply like "HTTP/1.1 100 Continue" followed by "HTTP/1.1 200 OK" therefore looks like a refusal, and the server shuts the socket down. I want the reply to be a list of `Chunk`s, using the same type and delay semantics the script already has. Each part is sent after its own sleep, and the parts are also added up into one buffer. A small helper, `agrees`, then scans that buffer for the last line that starts with "HTTP/" and checks whether its status code begins with '2'. I judge the full text rather than the first part, because a status line may be split across parts. Sending stays all-or-nothing: any short send marks the tunnel as failed.

The header has to change with this. The member becomes `QList<Chunk>`. The existing `set_tunnel_reply(QByteArray)` keeps working by wrapping its argument as one chunk with no delay, and a second overload takes the parts. If no line starts with "HTTP/", the lookup finds nothing and the answer counts as a refusal, which is right. Tests should cover interim 1xx lines followed by 200, a 1xx followed by a refusal, and a reply split in the middle of a status line with delays, and the test file needs a metatype for the chunk list.